The browsers command test breaks on any machine with a web browser installed. Installed browsers now show up in `korvane browsers --json` alongside the fixture's Chromium and Opera. The test should check only the fixture's browsers, by name, so it passes whatever is installed on the host.

Right now the test reads the `--json` output of `korvane` run against the fixture home. It asserts the array has exactly two entries and takes index 0 as Chromium. That only holds if nothing but the fixture's profiles is found. The scanner probably now also lists browsers installed on the machine, found through their desktop entries, and the usage text now names Brave, Vivaldi, Edge and LibreWolf too. So both the size and the order of the list depend on the host.

Instead of pinning the size, I'll key each entry by its `name` into a hash. Then I'll assert that Chromium and Opera are both present, printing the raw output when they are not. The Chromium checks follow unchanged: the first profile's path and the count of 9 for the first kind. Looking up by name also removes the dependence on list order. I'll leave a short comment saying why extra entries are tolerated.